The exercise text window ("Feladat", with a read-only text area and a "Vissza" button) is the one dialog whose controls are still placed by hand in its constructor. The main window, the cavity dialog and the quit confirmation all come from the shared layout tables. Because of that, the web front end and the layout tests cannot see this window at all. Its title, size and controls should be described once, in the same way as the other dialogs, so every consumer draws it alike.

Today TForm3's constructor sets the title "Feladat" and a fixed 680×450 size. It then creates RichEdit1 as a QTextEdit at 13,16 (633×401), read-only, with line wrap at the widget width, no horizontal scroll bar and an always-on vertical one. Button1 "Vissza" sits at 328,424 (75×25). The other dialogs instead start with a Window entry in a table and let BuildLayout create their children. The only thing missing for this window is a kind for a read-only rich text view, since no existing kind produces a QTextEdit.

I'll add a TextView kind at the end of ControlKind, after Window, so the existing numeric values stay put. It gets a "text" entry in KindName, whose array grows from 21 to 22. BuildLayout needs a case that builds the QTextEdit with exactly the settings the constructor uses now. Then I'll add a TaskWindow table: the Window row carries the title and size, followed by RichEdit1 and Button1 with their current geometry. The constructor calls BuildLayout and picks up both widgets with Child<>. It keeps the modality, window flags, palette and font it sets itself. I set autoDefault on the button explicitly and leave the click connection where it is. The web bindings get a taskWindowLayout export next to the others.

The tests should loop over the new table too. Each name must appear once, after its parent and inside it, and the table must start with a Window. The KindName test should run up to TextView so that a missing name for the new kind shows up.